The `exchange_bench --caps` mode builds one package "at the limits", with four members sized to fill 64 MiB unpacked, and reports how much peak memory importing it takes. That is no longer the import that costs the most. A member the reader must convert from another encoding, or an archive with a huge number of entries, may cost more, and the member sizes should follow the reader's text limit rather than the total. I want `--caps` to build and import each of these worst cases, keeping them in a folder when one is given. The ordinary run should also report the unpacked size of each member of a full recommendation.

Today `MakeCapsPackage` unpacks the exported package with an `rt::Zip` it sets up itself. It sums the sizes of the three members it keeps and writes four members of `min(kMaxEntrySize, (kMaxTotalSize - kept) / 4)` bytes each. One of them is full of `<a>x</a>` markup up to `rt::xml::kMaxMarkup`. It then repacks everything with the same object. `main` names a single output file, prints its compressed size, calls `malloc_trim(0)` and measures one import. The import report always says "the package at the limits". That only measures the size cap. Once the reader refuses text above `rt::xml::kMaxTextSize`, the costly member is one of exactly that size, not a quarter of the total. So I size the four members from `kMaxTextSize` and drop the bookkeeping about the members that are kept.

Two other shapes probably cost more. The first is a member declared in another encoding. The reader has to convert it to UTF-8 before parsing, so it briefly holds both copies. Chinese in GBK grows from two bytes to three, and UTF-16 behaves the same way. The second is an archive whose directory lists a great many entries. Reading that directory may use memory even though every entry is empty. I want one package for each case, built at the largest file the package may hold, `rt::kMaxEntrySize`.

For the encoded package I take `xm_base.xml` and rewrite its declaration to name the encoding. I put a `\x01` placeholder where the `xm_name` value sits, and convert that skeleton with `rt::Iconv` to learn its encoded size. I also convert one "项" to learn the size of one character. The name then gets as many characters as fit under `kMaxEntrySize` after the skeleton, with 16 bytes of slack, and the whole document is converted and written. One thing still needs a look: whether the converter emits a byte-order mark on each `Convert` call for "UTF-16". If it does, both measured sizes carry it and the name comes out shorter than intended. It stays under the limit either way.

For the many-entries package, going through `rt::Zip` would mean putting 300,000 files on disk. Instead I copy the exported package and add empty entries `e0`, `e1`, … with libzip directly, from a zero-length buffer source. I also use libzip, read-only, to list each member's unpacked size for the ordinary run, largest first. That gives the sizes of a real recommendation to compare against the limits.

Since there are now three ways to make a package from the exported one, I split unpacking and packing into `Unpack` and `Pack` helpers. `Unpack` uses its own `rt::Zip` with the same settings as before, while `Pack` uses its own `rt::Zip` without setting `processsubfolders`. The optional argument becomes a folder, created if missing, and each package goes to a fixed name in it: `caps.DAT`, `gbk.DAT`, `utf16.DAT`, `many.DAT`. Every package except the many-entries one gets its own scratch folder, so earlier work does not leak into later packages. The header comment has to describe all of this.

Measuring four imports in one process changes the memory accounting. The `malloc_trim(0)` moves into `memoryOfImport`, so each count starts after the memory from building the packages and from earlier imports goes back to the system. VmHWM is already reset through `clear_refs` before each import. The report line names the file and its size in MiB, so the four results can be told apart. Each case must still end in a refusal or success message rather than a crash. For the smallest numbers, `--import FILE` on one of the kept files remains the way to run a clean process.